When the table lock's wait runs out because another writer still holds the mutex, the update today carries on unlocked, the same as when no mutex could be had at all. Two writers can then overwrite the shared table together. Callers need to tell a timed-out wait apart from a missing mutex, so that a timeout stops the update.

Right now the TableLock constructor sets held_ from an Acquire helper that waits on the mutex and counts WAIT_OBJECT_0 or WAIT_ABANDONED as owned. Every other outcome comes back as a plain false, so a WAIT_TIMEOUT looks exactly like having no mutex. The header comment even says the update goes on after the wait runs out. That is the wrong choice, because a timeout means another writer has the table right now.

I'll keep the WaitForSingleObject result in the constructor and derive two flags from it: held_ as before, and a new timedOut_ that is true only for WAIT_TIMEOUT. The helper shrinks to a predicate that only classifies the result. If mutex_ is empty, or opening it throws, both flags stay false, so the unlocked fallback still holds for the case where no mutex exists at all. A WAIT_FAILED result is neither held nor timed out, so it probably still falls through to unlocked; I should check whether that is acceptable. I'll expose TimedOut() and rewrite the comments. Each caller that builds a TableLock then has to check TimedOut() and give up instead of writing; that part still needs a look. Tests should cover three cases: holding the mutex from another thread with a short wait, which should report TimedOut and not Held; an abandoned mutex, which should count as held; and no mutex at all, which should report neither.